Disk images are saved only when someone explicitly asks for a save. If the machine goes down between those requests, everything written to a RAM disk since the last manual save is lost. We want the driver to save images on its own at a configurable interval in minutes, with 0 meaning off. A user with change rights should be able to adjust that interval at run time and have it kept across restarts. Any caller should also be able to ask a disk when it was last saved and how that save went, so tools can show whether the on-disk image is current.

Right now the control-device dispatch handles kSaveImage by calling SaveImages. For a single disk that goes through SaveOneDisk, which enters the disk with EnterDiskByNumber, calls SaveDiskImage and leaves with LeaveFoundDisk. Both helpers live in the anonymous namespace of this file, so nothing else can look a disk up by number with the reference-and-gate guarantee they give. The periodic save needs that lookup: it runs from its own thread in autosave.cpp and has to find each disk, enter it safely and keep the device object alive while it saves. So I am moving EnterDiskByNumber and LeaveFoundDisk out of the anonymous namespace with their bodies unchanged, and declaring them in the shared header. The status contract now belongs in that header comment: STATUS_OBJECT_NAME_NOT_FOUND when there is no disk, STATUS_NO_MEDIA_IN_DEVICE when it is going away.

Every save has to leave a record, or the query would report stale data after a manual save. So SaveOneDisk calls SaveAndRecord in place of SaveDiskImage. That function takes the disk's save_lock, so a manual save and a periodic save of the same disk cannot overlap, and the record ends up describing the last save that ran. SaveImages probably has an every-disk path that also calls SaveDiskImage, and it needs to be switched the same way. I still need to check that no other caller of SaveDiskImage outside autosave.cpp bypasses the record.

I could have written a second lookup inside autosave.cpp. Sharing the existing one is better, because the reference-count and gate handling is easy to get subtly wrong, and one copy means one place to fix.

Two new actions go into the dispatch switch. kSetAutoSave passes answer.value to SetAutoSaveMinutes, which keeps the setting in the registry and then applies it. kQuerySaveState sets information to 0 first and then lets QuerySaveState fill the buffer and information. That order matters: if the query fails, no stale byte count goes back to the caller. The control layer already checks the permission and the buffer sizes. kSetAutoSave requires caller_may_change, while the query does not. The query requires at least 4 input bytes and an output buffer of at least sizeof(RAMDISK_SAVE_STATE). That is why the dispatch side can trust the buffer. The query on a nonexistent or departing disk should surface the EnterDiskByNumber statuses.

Tests should cover several things. A manual save must update the query's record with the right result. The query must fail with the lookup statuses for an unknown or departing disk number. The set-interval request must be refused without change rights and must persist its value. And a query with too small an output buffer must get a buffer-too-small answer with no information length.